Two test files each carry their own identical copy of a helper that reads a text file into lines and strips CR LF or LF endings. The duplication should go: one shared helper that both can use, so line-reading behaviour stays consistent and is fixed in one place.

Right now two test sources each define a file-local Lines in an anonymous namespace. Each opens the file in binary mode, reads it with std::getline, drops a trailing '\r' so CR LF and LF files give the same result, and returns a vector of strings. The two copies match word for word. Both tests already include kit helpers, and the kit file_bytes header already has Slurp and Spit for whole-file reads and writes. A line reader fits there better than in a third test file or a new header.

I'll add an inline Lines next to Slurp in namespace tq::kit and include <vector>. Each test then includes "kit/file_bytes.h" and uses `using kit::Lines` in place of its own copy, so the call sites stay as they are. The behaviour has to stay exactly the same, so I'm not adding any cleanup. A file missing its final newline still gives its last line. A missing file gives an empty vector. Only one trailing '\r' per line is removed. A small test should check CR LF and LF input, a file with no final newline, and a missing file.